The winners board on the draw screen has to keep its columns still while the pool shrinks during a draw, and it has to leave room for the designated names even when the list does not hold them. Today the draw screen does this itself. It keeps its own cache of the pool's widest fields for each font and merges the designated names in by hand. The widest-field measuring is also filed under the app, even though the results window uses it too. The board should own this behaviour, so that each screen just says what to show and every board stays steady in the same way.

Right now `plan_winner_lines` builds a `TransparentLabel::LineSource` whose `widest` lambda captures `pool_widest_`, a shared `PoolWidest` holding a `QFont` and the fields found with it. When the font differs or nothing has been found yet, the lambda walks the pool with `for_each_entry`. Entries longer than `draw::kShownEntryChars` go through `shown_entry` first. The lambda stores `widest.typical()` and then copies those fields. It splits each non-empty designated name on tabs, growing the field vector when a name has more parts, and appends each part to its column.

So the draw screen knows three things a label should know: cache by font, keep the first measure while the source shrinks, and append extra names into columns. The results window, by contrast, builds `WidestFields` fresh each time. I want the label to take the designated names and a flag saying the entries stay as first measured. Then the screen's lambda only describes how to read the pool. I could keep the cache and just tidy it, but that leaves every future board writing the same shared-pointer trick. I could also fold the designated names into the lambda's output as now, but then the label cannot tell pool entries from extras. It would freeze the extras too, even though they change from draw to draw.

Moving `widest_fields` into a `board` namespace means updating the include and qualifier in the results window and here. The draw screen's header drops `PoolWidest`, `pool_widest_` and the `QFont`, `QStringList`, `memory` and `vector` includes it no longer needs. `LineSource` also has to live on the board side, and `set_line_source` needs the new signature. The label then has to do what the screen did. It must measure again when the font changes, even under the keep-as-before mode. It must skip nothing the screen skipped: empty names are already filtered here before being passed. It must also widen the column count when a designated name has more tab-separated fields than the pool. That part still needs checking in the label.

Tests should pin down four things. First, columns do not narrow after pool entries are removed. Second, a font change gives fresh widths. Third, a designated name absent from the pool still widens its columns, including a name with an extra field. Fourth, an over-long entry is measured as shown, not as stored.